Partitions can reach an FTP server only over plain FTP today, so the login and all file data cross the network in clear. Servers such as vsftpd, when configured to require TLS for both the login and data and to insist on TLS session reuse for each data connection, refuse us entirely. I want a partition to be able to require explicit TLS (set through CONNECTION.TLS, with an optional CA_FILE and FINGERPRINT) and then list, download and upload against such a server. A partition without TLS must still be turned away there, never falling back silently.

The vsftpd interop suite covers plain logins, listing and the connection limit, but nothing exercises protected connections. The partition config now gains tls, caFile and fingerprint, and the layer underneath gets a TLS options call. So an end-to-end check is needed against a real server that is strict about it. pyftpdlib's TLS handler covers the basics in its own tests. vsftpd matters because require_ssl_reuse rejects a data connection that does not resume the control connection's TLS session, and clients often get that part wrong.

The test follows the existing fixture style. It has the Python helper script produce a throwaway CA and server certificate into a TempDir. It starts VsftpdServer with the server PEM as its tlsCertificate and builds the config through LoopbackPartition. It first opens an FtpSession with tls left at 0 and expects that session to fail: this pins that a TLS-demanding server refuses plain FTP instead of the client somehow getting through. Then it sets tls to 1 and caFile to the CA PEM. Trusting the test CA, not a fingerprint, exercises the chain-verification path. With that config it runs everything through FtpSession, so the same path the partition uses is covered, not raw WinINet calls.

The test should pin down several things. ListServerTree over "/" completes, and the listing holds three entries (a.txt, sub, sub/b.txt), which needs protected LIST data connections. ReadWhole returns the exact bytes of a.txt. FtpPutFileW uploads a local file, and a read-back matches it, so both directions of data over reused sessions are covered. The test needs run_process.h to call the certificate script. The vsftpd fixture probably needs a tlsCertificate option that switches on ssl_enable, forcing TLS for the login and data, and require_ssl_reuse; that still needs checking.